The splash form keeps its two thin rules under the title in a plain two-slot array, indexed by 0 and 1. Which slot is the dark navy line and which is the grey shadow 15 twips below it is known only from `i == 0` colour tests and `15 * i` offsets. Other forms are already moving their control arrays to named indices, so the splash is now the odd one out. The two rules should be addressed by name, so the colour and position of each one can be read directly. The splash must look and lay out exactly as it does today.

Right now frmOpen builds m_borders by looping `i` from 0 to 1. Each label is named lblBorder_0 or lblBorder_1, gets auto-fill, and takes navy (0,0,128) when i is 0 and grey (128,128,128) otherwise. ArrangeSplash then places each rule 120 twips from the left, at ruleTop + 15*i, spanning frameWidth − 240, with a height of at least one pixel. The meaning lives only in the integer. Slot 0 is the line and slot 1 is its shadow, and nothing in the code says so.

In the header I am replacing std::array<QLabel*, 2> with ControlArray<QLabel*, BorderRule>. BorderRule gets Line and Shadow plus a Count sentinel, the same pattern the set page and main window tests now use with DisplayButton, MenuButton and Page. Both loops then iterate AllIndices<BorderRule>(). Colour becomes "Line is navy, otherwise grey". The shadow's top becomes ruleTop + 15 and the line sits at ruleTop. I could keep `15 * int(rule)`, but spelling the offset out per rule makes the geometry honest and does not depend on enum order.

The object names still need `int(rule)`, and they must stay lblBorder_0 and lblBorder_1. That only holds if Line is declared first, so the enum order matters for the names even though it no longer matters for geometry. The `<array>` include can probably go from the header once nothing else there uses it. A test should pin several things: the two labels keep their object names, lblBorder_0 is navy and lblBorder_1 is grey, and the shadow sits 15 twips below the line. The existing layout test, which checks that every visible control stays inside its parent, should keep passing without change.